When a track's file is already whole on disk, the row shows the same "已完成" as a track fetched in this run. The CLI prints the same status for both, and the caption, "下载(8/8，失败 4)", only counts ended and failed tracks. A second download of an album looks exactly like the first, and a user cannot tell what was actually downloaded this time. Rows found on disk should say "已下载过". The caption should say how many tracks were newly fetched, for example "下载(8/8，新增 4，失败 4)". Double-clicking a row whose file is on disk should still open the file either way.

At present `track_status` maps both `TrackOutcome::kDone` and `kAlreadyThere` to "已完成". The tooltip already tells them apart: a found file's tooltip reads "已下载过：<title>.mp3". The status cell and the caption do not. `run_caption(ended, total, failed)` builds "下载(ended/total)" and adds "，失败 n" only when something failed. So a run that fetched nothing and a run that fetched everything produce the same caption.

The fix has two parts. First, `kAlreadyThere` gets its own status text, "已下载过", which matches the wording the tooltip already uses. Second, `download_tracks` keeps a third counter, `fetched`, next to `ended` and `failed`. It increments only when the outcome is `kDone`, inside the same finish callback that bumps the other two. `run_caption` then always includes "，新增 n", even when n is 0. A second run then reads "下载(250/250，新增 0)" and says plainly that nothing came down. Leaving the segment out at zero would hide exactly the case this is about. I count only `kDone` and not anything that "has a file": a found file is ended but not new.

Changing the status text breaks a hidden dependency. `MainWindow::track_double_clicked` compares the cell text against "已完成" literally. With the new status, found rows would stop opening. I don't want a second literal beside it. Instead I add `status_has_file(const Text&)` next to `track_status`. It compares against `track_status(kDone)` and `track_status(kAlreadyThere)`, so the window asks the catalogue code rather than duplicating strings. "下载中" and "" stay false. I should grep for any other place that compares against "已完成" literally. The CLI's status column probably comes from `track_status`, so it changes too. Its summary line already distinguishes "saved" from "already there".

Tests need updating wherever they expect the old text. In the workflow tests, a second download of a page on disk expects "已下载过" in each row, and every caption gains the "新增" count. For the mixed-failure album, 8 ended with 4 failed means 4 new. The paid album gives 1 new, and the faults album gives 5 new with 4 failed. A single-row download shows "下载(1/1，新增 1)".

In the road test, the 250-track album should read "新增 250" after the first run and "新增 0" after the second, with every row showing "已下载过". The CLI test's second-run rows expect "已下载过" for both the plain and the dry-run cases, so its line helper needs to take the status as a parameter. Double-click behaviour on "已下载过" rows is worth a check too, since that is the regression this could cause.